When a translation-table project XML file has a malformed row, such as a missing attribute or a non-integer flag, loading fails with only a generic "XML read error". No one can tell which element or which attribute is at fault. Each table also repeats its own attribute-checking code. Failures should name the element, its byte position and the attribute, and tables should share one check.

In SdoTranslation::loadRow today, I check the "conf" attribute by hand. When it is absent or does not parse through tryParseIntText, I throw TessiroError with TranslateMessages::XmlReadError. I then loop over the columns from IndexA through Mnemonico, throwing the same error for any missing attribute except the mnemonic. The PDO and EMCY tables have their own copies of this logic, such as the local attribute() helper and lambdas. None of them record where the fault is. Now that the shared base offers requireAttribute and requireIntegerAttribute, which report the tag, the byte offset and the attribute name, I am moving the SDO row onto them.

The optional mnemonic is the edge case. I loop the required columns up to but not including Mnemonico, then read the mnemonic separately with a plain attribute lookup, so a missing one still comes out as an empty string and does not throw. The GridBit selection and the flagText prefix stay unchanged; they just use the parsed value directly. Tests should pin down three things: a missing non-mnemonic attribute still aborts loading, a missing mnemonic still loads, and a non-integer "conf" raises an error that names the attribute.